The test that checks opening a folder builds its own fake folder handler inline: a logging script, a desktop entry and a mimeapps list. Other tests need the same setup and also need to answer message boxes automatically. Both should be shared helpers so these tests stay short and consistent.

Today openFolderPassesOnePlainArgument writes logger.sh into the test folder and a desktop entry under XDG_DATA_HOME/applications. It points mimeapps.list in XDG_CONFIG_HOME at that entry and sets DISPLAY when it is empty. It then waits for the log file and compares the raw bytes against the folder plus a newline. I want that setup in the testsupport header as InstallFolderOpenerLog(logPath), plus ReadLines(path), which returns an empty list when the file does not exist. The caller can then use QTRY_COMPARE_WITH_TIMEOUT on the lines directly, and a missing file simply keeps the wait going.

I also want to declare AnswerMessageBoxes with a MessageBoxSeen struct that keeps the caption, the text and a count. That lets later tests confirm that an error dialog appeared without blocking on it. The header now needs QStringList. The implementation still has to keep the DISPLAY fallback and the script permissions. The existing test should pin down that exactly one plain argument, the folder itself, reaches the handler.